Names and other text in our files get mangled. Reading treats any bytes that happen to form valid UTF-8 as UTF-8, so a Windows-1250 name such as JÓŹWIAK comes back as different characters. Text the code page cannot hold, such as Greek or Chinese, is saved as question marks. Files should read back exactly as written. Windows-1250 stays the format whenever it can hold the text, so older readers keep working, and a file marked as UTF-8 should be read as UTF-8. Case-insensitive name lookups also need a hash that treats differently cased names as equal.

Today `DecodeText` guesses. It strips a leading byte-order mark, keeps the bytes as they are if they are valid UTF-8, and otherwise takes them as Windows-1250. The guess fails for Windows-1250 bytes that are accidentally valid UTF-8: in "J\xD3\x8FWIAK" the pair \xD3\x8F is a legal two-byte sequence. Writing goes through `Utf8ToCp1250`, which turns any character outside the code page into '?'. So a name does not survive a load and save.

I want file text to carry its encoding explicitly. `DecodeFileText` reads UTF-8 only after a byte-order mark, and reads everything else as Windows-1250. If the bytes after a mark are not valid UTF-8, it falls back to Windows-1250. `EncodeFileText` writes Windows-1250 when `FitsCp1250` says every character has a byte in the code page. Otherwise it writes the mark followed by UTF-8. I keep `DecodeText` for sources that carry no encoding but are UTF-8 when valid, such as the program's own UTF-8 solution files and texts from plug-ins and callers. Changing its behaviour would break those. I also add `FoldedHash` so case-insensitive maps agree with `SameText`.

The tests should pin these cases:
- ASCII passes through unchanged.
- Polish text round-trips through Windows-1250, including the accidental-UTF-8 case.
- Greek, and Polish mixed with CJK, gain the mark.
- Text that itself begins with U+FEFF gets a second mark. One mark is stripped on reading and the other is kept, so it round-trips.
- A mark followed by Windows-1250 bytes still decodes correctly.
- `FitsCp1250` is true exactly when the encoding carries no mark.
- The hash matches across Polish upper and lower case.

The INI and signal-file readers and writers probably need to switch to these functions; that still needs checking.